The tuple (t-way) and pair compaction searches each carry their own copy of the move step. A move picks a random uncovered item, scans the generated rows one cell away from holding it, keeps the change that leaves the fewest items uncovered with ties drawn at random and tabu respected, and falls back to forcing the item into a random row. The two copies differ only in how an item is decoded and how "one cell away" is detected. Any fix or tuning to the move rule now has to be made twice, and the copies can drift. I want one shared move rule, with each compaction supplying only what is specific to its kind of item.

Today `TupleCompaction::Move` and `MatrixCompaction::Move` each draw an index from `uncovered_` and decode it. The tuple version finds the block through `upper_bound` on `blockOffset`, then calls `Unrank` and `LevelsOf`. The pair version reads `cellEntry_` into f, a, g, b. Both then run the same loop from `P_` to `numRows_` and rank candidates with `Delta` and `RandomMinimum`. Both skip tabu cells unless the change would bring `numUncovered_ + delta` to zero or below, and both end in `ForceCover` or `SetCell`. Only the item decoding and the near-row test differ.

I plan to make `Move` a non-virtual method of `CompactionSearch` and give it hooks. `TakeItem` decodes the chosen item into member state. `OneCellAway` reports the one factor and level a row lacks. `Delta`, `SetCell` and `ForceCover` become pure virtual overrides. Using a template over the item type would also remove the duplication, but the base class already dispatches virtually through `AddCoverage` and `UniqueOf`, so hooks fit the existing style. Because the hooks need the decoded item, the pair compaction has to keep f, a, g, b as the members `f_`, `a_`, `g_`, `b_`. Its `ForceCover` loses its parameters and reads those members. The tuple side already keeps `tupleFactors_` and `tupleLevels_`.

One edge case matters in the tuple `OneCellAway`: it must return false both when two or more levels differ and when none differ. The old loop let the none-differ case through with cf at -1. That case should not occur, because the item is uncovered, but returning false is more honest than passing -1 along. A test should fix the seed and check that both compactions still reach the same row counts and make the same random draws as before. The order of `RandomIndex` calls must stay unchanged for that to hold.